When a large queue file is listed, the download window stops painting for as long as the flood of model events keeps coming. Work that background threads hand to the main thread runs ahead of GTK's layout and repaint, so the window looks frozen until the queue drains, even though the main loop is still turning. Queued work should still run on the main thread, one item per turn, oldest first, and never block a producer. But a repaint asked for while items are pending should come before the next item.

Today MainThreadInvoke wakes the main loop through a Glib::Dispatcher. PushWork reports whether the queue was empty, and only then does the caller emit, so one wake-up is pending at a time and the pipe never fills. OnDispatched pops one item, emits again if more are left, then runs the item. The dispatcher's source sits at default priority, above GTK's redraw. The main loop only serves the highest priority that has work, so with hundreds of thousands of items chained one after another, painting never gets a turn. The one-pending-turn discipline is fine. The priority is the problem.

The Dispatcher doesn't let me choose its priority cleanly. Instead I'll have a RequestTurn that calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE on the default context. That call can be made from any thread and wakes the loop. A static OnTurn callback forwards to RunOldestItem and returns G_SOURCE_REMOVE, so each request is exactly one turn. RunOldestItem keeps the old order: it asks for the next turn before invoking, so a modal dialog's nested loop still drains the queue. The sigc::trackable base goes away and the constructor becomes defaulted. The instance is a static singleton, so passing the raw this pointer with no destroy notify is acceptable. The header swaps the glibmm and sigc includes for glib.h, and its class comment changes to explain the priority choice.

Both InvokeAsync and InvokeSync switch to RequestTurn. The sync wait logic stays as it is. The existing test should keep checking one item per turn in each producer's order, with no producer blocking. It should also run some turns, then connect an idle at GDK_PRIORITY_REDRAW partway, and check that this idle runs before the next item.